Several test fixtures each assemble the central station's network frame by hand: start byte, type, two-byte length, payload, checksum and end byte. Keeping these copies in step is fragile. The scripted panel's replies should come from the same single definition the other fixtures use.

Today `PannelloCopione::rispondi` builds the reply in place. It writes 0xA5, 0x0A and the payload length as high then low byte. It then adds an 8-bit sum that runs from the 0x0A through the payload, and closes with 0x5A. The network bench test's `frameCentrale` computes the same layout and sum in a different way: it sums everything after the start byte. The serial fake panel has a third variant with a four-byte sum and an optional model byte. Any change to the framing would have to be made in every copy, and a slip in one copy would show up as a confusing test failure.

I am including the shared `FrameCentrale.h` and sending the result of `frameReteCentrale(payload)`. It is called unqualified here, which probably works because this class already sits inside `talven::test`; I still need to check that. The send call and `MSG_NOSIGNAL` stay as they are. The helper must produce frames byte for byte identical to the inline code, including the checksum range. Lengths above 65535 are simply truncated in the two length bytes. The existing scripted-panel tests should pin this behaviour down unchanged.